The value chip's on-screen tests claim to drive the chip "as a user would", yet every key they send goes straight into the chip's text field by calling its key handler. That skips the window, its peer and JUCE's focus routing, so a field that never actually holds the keyboard focus would still pass. I want these tests to deliver keys the way the windowing system does: to the window, reaching whichever component JUCE considers focused. They should also confirm first that the window really took the keyboard input. That way a broken focus path shows up as a failure.

Today `press` takes the chip's `juce::TextEditor` and calls `editor.keyPressed(key)`, then `OnScreen::dispatchPending()`. `type` loops over the characters and builds a `KeyPress` for each. Every keystroke in these tests therefore bypasses the peer entirely: the typed-value test, the deselect-then-type test, and the test where the field keeps the input after a host window takes it. A Return sent this way has no character either, only the key code. The assertions on `editor.getText()` show what the field did with a key handed to it by hand. They cannot show whether the key would ever have reached the field.

The screen harness can already deliver a key through the window. The new editor key tests use `screen->key(Key(code, mods, character))` and assert `screen->takeKeyboardInput()` before relying on it, so I follow that. `press` will take the `OnScreen` and a key code, plus an optional character that defaults to 0, and hand `juce::KeyPress(keyCode, {}, character)` to `screen.key`. `type` forwards each character as both code and character. I could have kept the editor parameter and routed the key from there, but the point is that the test should not pick the target. JUCE finds the focused component, and that is meant to be the chip's field.

This only works if the window holds the X input. So in the typed-value test and the deselect test I assert `takeKeyboardInput()` right after checking that the screen is showing. Otherwise a key could go nowhere and the test would fail for a reason unrelated to the chip. The host-input test already waits for `holdsInput(s.chip)` after the click back into the field, so it needs no extra call. Its typing of "0" and its Return now go through the window too, which is exactly what that test is about: the window has the keys again. Backspace and End go with character 0, as a real press would. Return goes with '\r', because the window path probably turns a Return into text and commit handling. A character-less Return is a form the system would not deliver, and it could behave differently.

The `editor` and `field` references stay for reading the text, the caret and the selection, and for clicks. Only key delivery moves.

I am also replacing `OnScreen::dispatchUntil` here with `qo::test::dispatchUntil` from the shared message-pump header. The editor keys test carries its own copies of `dispatchFor` and `dispatchUntil`, with a 10-second deadline and 10 ms slices, and those are folding into one helper. Including that header and using it keeps every on-screen test waiting the same way. `OnScreen::dispatchPending()` stays where it is used. Whether `OnScreen` keeps its own `dispatchUntil` for other callers needs a look before anything is dropped.

What the tests should pin down is unchanged: the typed text lands in the field, Return commits or refuses with exactly one gesture, the refusal rim comes and goes, and in the host test the value becomes 10.5 with one begun and one ended gesture. Now all of that holds only when keys actually reach the field through focus. A regression where the field shows but is not focused would fail at the text assertion.